In the RunState struct, the trailing comments on the first three members (codEmpresa, numTabela, nomeTabela) begin in a different column from the comments on the members below them. The block is hard to scan. All the comments should line up in one column, and nothing should change in behaviour.

RunState holds the state carried from phase to phase: the company code, the table number, the catalogue table name, and the structure and table outcome flags. The first three members have their trailing comments two spaces to the left of the ones on estruturaOk and tabelaOk. The longest commented member, bool estruturaOk = false, sets the alignment the later lines follow. So when the flag members were added, the earlier lines were probably never realigned to match.

I only change whitespace. codEmpresa, numTabela and nomeTabela get enough padding that their comments start in the same column as estruturaOk's. I don't touch any member name, type, initializer or comment text, so layout and behaviour stay the same. numRegistros has no comment and stays as it is. A test would add nothing. A successful build, plus a check that only whitespace changed, is enough.